Three viewer annoyances need fixing. When a compare run is stopped partway through a pair, the single-panel report hides its column header, although the report already lists changes. Find Next halts at the last or first row, so a user has to move the selection by hand to search the rest of the report. Find and other helper windows open wherever the system puts them, often over the viewer or partly off screen. The header should show whenever changes are listed. Find should continue from the other end and say so. Helper windows should open next to the viewer, clear of its other windows and on screen.

Today `ShowReport` shows the single-panel column header only when `ListOvsum` is off and the set totals `TotReformats + TotInserts + TotDeletes` are above zero. Those totals are filled only as each pair is read to its end. If the user stops a run inside the one pair being compared, that pair's `InsertCount` and the other pair counts already hold listed changes while the totals are still zero. The header disappears over a report that plainly shows inserts. I plan to count the pair's own changes as well, but only while `app.pair.AllRead` is false. Once a pair has been read to its end its counts are already in the totals, and adding them again would count them twice.

To test this for real, the run has to stop partway through. So `runSet` in the test gets an optional callback, which it hands to the recording host as `onProcessEvents`. I still need to check that the host calls this while the run is in progress. The test builds a 20000-line pair with a change every hundred lines and sets `StopRequested` once more than 50 report lines exist. It then asserts the setup is as intended before checking the header: the run stopped, `TotInserts` is zero, and `pair.InsertCount` is positive. That way the test cannot pass just because the run finished normally.

`findNext` currently walks from the row next to the selection toward one end and gives up there. I am turning the match check into a lambda and making a single pass over every row. The pass starts next to the selection, continues from the other end, and finishes on the selected row itself, so a single match is still found from anywhere. When the search crosses an end it posts one of two messages: "Find passed the end of the report and went on from the top." or "Find passed the start of the report and went on from the bottom." Wrapping silently would confuse users. "Text Not Found" stays for the case where nothing matches, and the existing find cases must still pass unchanged.

In the test a dual viewer starts at row 62. It searches "old3" downward and then upward, and must end on row 5 with exactly those two messages in that order. That covers both wrap directions and the old-side list being searched in dual view.

For helper windows I am adding a pure placement function in a UI-neutral header, so it can be tested without Qt. It takes the viewer rectangle, the helper's size, the screen work area and the rectangles already taken, and returns where the helper goes. It tries right of the viewer, then left, then below. It must step past a sibling window that is already placed. When the viewer fills the screen it should still land inside the work area.

The test uses a 400 by 300 helper on a 1600 by 1000 screen under a 30-pixel panel, and pins each case to exact coordinates such as 908,100 for the plain right-hand spot. The Qt side needs the find dialog placed this way when it opens and kept above the viewer after a message. Navigation scrolling also moves to a top-row rule, so that a found row is not left at the viewport edge.